Two program entry points, the headless one and the desktop one, both answer command-line queries. Each builds the same set of collaborators by hand before calling CommandLine::answer: program folder, settings, locale, clock, autostart entry, system facts and sound probe. The two copies can drift apart. When one gains a fact or changes how it is read, the other quietly answers differently. Both programs should give identical terminal answers from a single shared definition.

Today, when CommandLine::isAnswered accepts the arguments, this headless main builds a ProgramFolder from the application directory, a SettingsStore at its default path, SystemLocaleInfo, SystemClock, an XdgAutostartEntry, LinuxSystemFacts and a GstSoundFileProbe. LinuxSystemFacts is fed the SoundSink setting, the single-instance runtime directory, the database path and the autostart entry. The desktop main repeats that block line for line inside its own QCoreApplication scope. I will move the block into one free function, answerOnTerminal(arguments), in its own translation unit. Each main then only decides when to answer, and both return that function's exit code. I prefer this to a shared helper object or a macro because the collaborators live only for the duration of the call. A plain function that owns them as locals keeps their lifetimes identical to what they are now. After the move, this file no longer needs the LocalSingleInstance, XdgAutostartEntry, SoundFileProbe or SystemFacts headers, so I drop them.

Order still matters. The function reads applicationDirPath and the default settings path, so the application object and its name "Lakri" must already exist before the call. In this main, setApplicationName sits just before the check. In the desktop main, the QCoreApplication is constructed first. The new source file has to be added to both build targets. A test should pin that the same arguments give the same output and exit code from either binary.